When the controlled role's index points at or past the end of the map's role list, the field controller should run no frame for it. Today a stale record beyond the list could still be moved by input. Skipping it stops stray updates to data the map no longer counts.

The field controller takes player_role_index as the role to steer and probably indexes the role array without checking it against gmMapRoleCount. If the count shrinks and leaves an old record behind, that record sits past the list's end but is still reachable. A key press would then move a role the map no longer tracks. The fix I want is a bounds check so that an index at or past gmMapRoleCount runs no field frame for that role. I prefer this to clearing or resetting player_role_index, because the index may be set again later, and the guard belongs where the frame reads the role.

The test adds a role with state_player and then lowers gmMapRoleCount by one so the record stays but falls outside the list. It points player_role_index at that record and runs a frame with key_up held. It then checks that X and Z are unchanged at 100 and 700. It runs one more empty frame to let the key go, and restores player_role_index to leader. I still need to check whether other places that read player_role_index need the same guard.